On Windows the kestrune effect's frame history takes its whole memory budget the moment an instance is created, even though most of it may never hold a frame. On Linux only the pages that frames actually write become resident, but on Windows the full allocation counts against the system's commit limit at once. The history should claim memory only as frames arrive, on every platform. If memory for a new frame is refused, that frame should pass through unchanged and the stored history should stay exactly as it was, so later output matches an instance that never saw the refused frame.

Right now `size_history` works out `capacity` from `HISTORY_BUDGET` and asks `::operator new(std::nothrow)` for `capacity * frame_pixels * 4` bytes of pixels, using `SIZE_MAX` when the size would overflow. It then makes a second allocation for the `frame_slot` records, and the destructor deletes both. The comment says the pixel store is "only reserved" and its pages are first touched by arriving frames. That holds on Linux with lazy commit, but not on Windows, where a heap allocation of that size is committed up front. Now that the test host can load plug-ins as DLLs, the effect needs to behave well there.

I plan to move the memory handling into a separate store, declared in `history_store.h`. It reserves room for `capacity` slots of pixels and records and commits one slot when that slot is first needed. On Linux, commit probably never has to ask for anything. The catch is that a commit can fail, and `update` has to decide what to do before it changes anything. Committing inside `take_slot` would be too late: by then the seek-back loop and expiry may already have unlinked frames, and a refusal would leave the history half altered. So I will predict, before any mutation, whether this update will store its frame in `fresh_slot`. I won't allocate frames one by one either, because `frame_at` relies on one contiguous `pixel_store` indexed by slot.

The prediction, `takes_fresh_slot`, has to follow `update`'s own steps. A fresh slot is taken only when the free list is empty (`free_slot == capacity`) and the history is not full. Two other cases also rule it out. If a seek back applies, meaning the newest slot's time is at or after `now`, a slot gets unlinked first. If expiry applies, meaning there are at least two frames and the one after the oldest has a time at or before `now - 2 * clamp_unit(time offset)`, the oldest is dropped. I need to check that this condition matches the expiry test in `update` exactly, because any drift between them would commit a slot that isn't used or skip one that is. If the prediction holds and `history.commit(fresh_slot)` fails, I copy `in` to `out` with `memcpy` (hence `<cstring>`), skip the copy when the update is in place, and return.

Edge cases:
- When `capacity` is 0, `free_slot` and `frame_count` both equal 0, so the fresh-slot prediction is false and no commit is ever tried.
- When reserving the pixels fails, `pixel_store` is null and `size_history` returns before setting up the slots.
- When `reserve` reports failure but pixels exist, `slots` stays null.
- The expiry branch reads `slots[oldest_slot].next` only when there are at least two frames.
- The destructor becomes the default, and the store releases pixels, then records.

The test should count memory requests per update: two on Windows (pixels and record) for a fresh slot, and zero on Linux. On Windows it should refuse the pixels with separate buffers and check that `out` equals `in`, then refuse the record in place and check the frame is untouched. After that, the instance should produce the same references as a twin that never saw the refused frames. A repeated time, and expiry after setting the time offset to zero, should make no request even when every request would be refused. The memory measurement also needs a Windows form that counts committed private pages.